The text dialog can only write plain text in one font, so there is no way to type a chemical formula like H₂O or an ion like SO₄²⁻, or a unit like cm³. Users want to lower or raise selected characters from the dialog, with buttons and the familiar word-processor keys (Ctrl+= for subscript, Ctrl+Shift++ for superscript). They also want a switch that reads the text as a chemical formula and a preview of the result, so that editing such a text later brings it back as it was typed.

Today TTextFrm holds a font list, size field, bold/italic/underline buttons and the Memo. LoadFrom takes only a font and text, and Result gives back a TShapeText with just Text and Font. Nothing in the dialog can raise or lower characters, and it has no notion of a formula. Since TShapeText gains a Chemistry flag, the dialog has to carry that flag both ways. LoadFrom takes a chemistry argument that defaults to false, so existing callers keep working, and Result reports the box's state.

I keep the markup in the text itself rather than storing per-character formatting in the plain edit. A subscript is an underscore before the characters and a superscript is a caret. One lone letter or digit goes in bare, and anything longer is wrapped in braces. With nothing selected, an empty group goes in at the cursor, so typing continues inside it, as in "cm^{3}". Each command is a QAction, and the buttons use it as their default action. That way the keys and buttons share one path, and Ctrl+Plus without Shift also works for superscript. A selection that spans lines gets one group per line, so the marker never wraps a newline. A formula sample widget shows what the markup will look like.

The tab order has to visit SubscriptBtn, SuperscriptBtn and ChemistryBox between UnderLineBtn and OKBtn. Tests should pin down that order. They should also cover the wrapping: "H_2O", "SO4^{2-}", the empty group at the cursor, and the two-line selection.